The edge refinement code has two useful building blocks buried as private helpers. One reads a grey level from an RGBA frame at a sub-pixel position, bilinearly. The other fits a total least squares line through a chosen subset of points. Other parts of the project now need exactly these operations, and the only options today are to copy them or to reimplement them slightly differently. I want both available to the rest of the codebase, documented where they are declared, with behaviour unchanged, so that edge refinement and any new users share one definition.

Today the grey sampler sits in the anonymous namespace. It returns the sum of the first three bytes of a 4-byte pixel, interpolated bilinearly between the four surrounding pixel centres, where integer coordinates are pixel centres. It refuses any negative position and any position on or past the last pixel centre, so x must be below width − 1 and y below height − 1. The line fitter sits beside it. It takes the mean of the points whose use flag is set, builds the second moments, and takes the direction of largest spread from half the atan2 of 2·sxy and sxx − syy. From that it produces a unit normal (a, b) and the offset c. It fails when fewer than two points are in use. edgeOffset calls the sampler for every profile sample, and refineSide calls the fitter twice: once on all found points, and once after dropping those farther than kOutlier from the first line.

The need is reuse. Other code probably wants to sample brightness at sub-pixel positions and fit lines through measured points, and both helpers are private to this file. Copying them would invite drift, for example one copy switching to a weighted luminance or handling the frame border differently, and then results would quietly disagree. So I move both out of the anonymous namespace into the file's public surface and declare them next to the existing edge-line functions in the header.

While exposing them I rename them. "greyAt" and "fitLine" are short, generic names that read ambiguously in a shared header and could plausibly collide with other helpers. So they become greyLevelAt and fitLineThrough. The bodies stay exactly as they are, including the comment content, which moves to the header declarations. I considered leaving thin private wrappers under the old names so the call sites stay untouched. That only adds indirection, though, and the call sites are few: one sampler call in edgeOffset and two fitter calls in refineSide. Renaming them directly is cleaner.

The edge cases carry over unchanged, and I want them stated where callers will read them. The bounds test is written in negated form, so a NaN coordinate fails the comparisons and is rejected rather than read. The last column and last row are never valid sample positions, because the interpolation reads the pixel to the right and the pixel below. The fourth byte of each pixel is ignored. In the fitter, identical points give sxy and sxx − syy both zero, and atan2(0, 0) yields a horizontal line through them rather than a failure. Callers should know that two coincident points still "succeed". The sign of the normal is whatever the angle gives, which is why refineSide flips it afterwards to match the previous line. Other callers will need to handle orientation themselves.

Besides the header declarations, the definitions must live in the same enclosing namespace as the declarations. I place them just after the anonymous namespace closes, alongside setSubpixelEdges, and I still need to check that this lands in the namespace the header uses. Any other file that happened to define its own function with these names would now clash, so a quick search is worthwhile.

Tests should pin the behaviour that now has outside users. For the sampler: an integer coordinate returns the plain byte sum, a half-pixel position returns the average of its neighbours, alpha has no effect, and x equal to width − 1 or a negative coordinate returns false. For the fitter: collinear points give a unit normal with a residual of zero, points with their use flag cleared are ignored, and fewer than two flagged points returns false. Edge refinement on an existing fixture should give the same corners as before.